A worker thread that talks over a TCP socket cannot sleep until whichever comes first: data on the socket, the peer closing, one of the thread's own events (stop, for example), or a message in its queue. Today it has to wait on one of these and check the others between waits. That delays reactions and wastes effort. I want the socket to offer a single wait that wakes for all of these and reports which one woke it. It must behave like the existing event wait: auto-reset events are consumed, a timeout is reported as such, and bad input fails.

Right now there are two separate ways to block. WaitAny sleeps on events plus an optional ThreadMessageQueue, using a Waiter's condition variable. The socket's ReadSome blocks on the descriptor with its own timeout. A worker such as the AGWPE device needs both at once. So it probably has to alternate short waits on each side, which adds latency to stops and to queued work. I want one sleep in poll() that covers the socket and the events together.

The way to do that is to give the Waiter an eventfd. WaitEngine::Notify then writes to it alongside notify_one. A new WaitAnyOrReadable can poll the socket fd and that eventfd. It registers the waiter on every event and on the queue's NotEmpty, in the same way WaitAny does. Polling on a short timer was the other option the code suggests, but it either spins or lags.

The socket gets a WaitReadable member that passes its own descriptor through. The result pairs a readable flag with the usual WaitResult. A message in the queue reports Kind::Message without taking it out, so the caller still reads it itself.

The edge cases are what the test must pin down:
- With nothing pending, the wait ends with Timeout.
- An auto-reset event set from another thread reports Signalled(0) and is left cleared.
- A message posted later reports Message.
- When an event and data arrive together, the event wins and the three bytes are still there. The next wait reports readable, and ReadSome returns exactly those bytes.
- After the peer shuts down, the socket counts as readable, and the following read gives Status::Closed.
- A negative descriptor fails at once.

Callers have to follow: the AGWPE worker's main loop should move onto this wait. That also needs a message posted when connections join, so that the worker wakes up and sees them.